When a project opens, the initial fit to the board view is wrong whenever the project contains texts. Texts get their real size only when they are first drawn. Before that they carry a made-up size, and the opening fit happens before the first paint. The circuit can then sit too small, or be framed differently than a fit done later. An opening fit should match a later fit of the same view.

Today ZoomToObjects takes the board's SelectionBounds as they stand. A TText only learns its real size from a canvas, in Measure, at that canvas's zoom. So a project fitted as it opens, before any paint, is framed around placeholder text sizes. RepaintObject already measures a label on a private 1×1 QImage canvas carrying the view's mapping, and avoids the hit canvas because a click that selects the label may be using it. I'll pull that into a small helper and use it in ZoomToObjects to measure every TText on the board before computing the bounds.

Measuring at the current zoom instead of the zoom being chosen leaves a small mismatch, but that is close enough. The X11 test tolerates 0.03 between the opening fit and a refit. A fit to unmeasured texts misses by far more.

The existing "without extent" test used a text with zero LabelWidth and LabelHeight. Measuring now overwrites those, so that test needs a different object with no extent. A TSegment whose P1 and P2 sit at the same point, starting from zoom 0.5, should still land on the zoom limit of 20.

A new test places a gate and a text and fits before any paint. It then paints, fits again, and expects the zoom to agree within 2%.